Two of the python sandbox test files each define their own identical ExprCase struct and check_values loop for checking a table of expressions against value_of. The copies can drift apart. The helper should live once with the other shared sandbox test helpers so every test uses the same version.

This test file defines ExprCase, which pairs an expression with its expected text, and check_values, a template over a fixed-size array that runs EXPECT_EQ on value_of(expr) and streams the expression as the failure note. Another sandbox test file has the same definition word for word. Both already pull run and value_of from the testing namespace of the shared sandbox helper header. That header is the natural home for this code, and it fits better than a new header, because check_values is just a thin loop over value_of.

So I move the struct and the template into that header, next to value_of. The header then has to include gtest for EXPECT_EQ and cstddef for std::size_t. In both test files the local copies give way to using-declarations for testing::check_values and testing::ExprCase, and the call sites stay unchanged. The Case struct and check_all here are still local, since they take a config and call run. The existing expression tables remain the test: they should pass with the same results, and failure messages should still name the expression.